Saving writes over the current file even when another program or window has changed it on disk since it was opened or last saved here. That silently destroys the other copy. Save should warn first and let the user overwrite it, save under another name, or cancel. The Save As dialog title also shows Chinese in the English interface.

In the main window's text table, Id::SaveAsTitle returns the Chinese "另存为" for both languages, which is plainly wrong. I set the English side to "Save As". The larger need is in Save: when a path already exists it goes straight to WriteToFile. So a file edited elsewhere since we opened or saved it is overwritten without any warning. The window will keep a stamp of the file when it opens or saves it, and will compare it just before writing.

When the stamps differ, the user needs a question that names its actions. Generic Yes/No buttons would be ambiguous here. So the text table needs three new entries, each in English and Chinese: FileChanged, with a %1 placeholder for the file, and two button captions, Overwrite and SaveAsButton. These captions carry &-mnemonics. The Id enum in the header needs the same three ids. A test should check that a file changed on disk puts this one question before anything is written, and that a Save As answer leads to the save dialog.